When a databank's root-page chain is corrupt and points at a non-root page, such as a data page, the root-entry walk and the table-drop path still read that page as if it held root entries. A drop could then mark words on a data page as dropped. These operations should refuse such a chain with status -64 and leave the page untouched.

Both the walk in DKNTE1 and the drop in DKDRT1 follow the chain from the header through the next-root links. Each fetches the next page with GetUnitPage and only checks that the fetch did not fail. After that it trusts that the page has root entries. DKDRT1 scans the entry words from kFirstRootWord down to kLowestRootWord, and where the RE_TBL word equals the table number it writes kTypeDropped into RE_TYPE. On a data page those words are record bytes. The scan can therefore match by chance and corrupt user data. The fix is to check PAGE_KIND against ROOT_PAGE_KIND right after the fetch, release the page, and Report -64 with the page and databank. DKDRT1 releases with PUT_UNCHANGED because it took the page for update. DKNTE1 releases with PUT_END_SHARED because it took it shared. Checking the kind is cheaper and more direct than trying to validate each entry. Creating a table probably walks the same chain, so it should fail the same way, and that still needs a look.

The test forces the header's HDR_NEXT_ROOT to point at a data page. It uses 12-byte records so that the data page's word 1, its entry length, is not 8. The test should pin these down: the first DKNTE1 step still returns the header's own entry with status 0. The next step returns -64. A drop returns -64. A create that does not fit on the header returns -64. The record still reads back unchanged.